The test for the stored output choice does its own setup by hand. It closes the board, writes the registry value, replaces the media player by hand because the closed window turned its reports off, and then recreates the form. That repeated setup hides what the test checks and is easy to get wrong. The test should read as a plain restart with a stored output device. Its name should say what it checks: the stored output is listed and the choice is stored.

Right now theOutputChoiceIsStoredAndAMissingOutputNeverStopsTheShow calls closeBoard, then writeRegistry for System/OutputDevice set to usb_desk. It then builds a fresh FakeMediaPlayer, because the closed window switched its reports off, and calls createForm. Other tests in the suite probably use a restartWith helper that takes settings like "System/OutputDevice=usb_desk" and handles closing, registry writes, the player reset and form creation. I'll use that here, so the setup doesn't drift from the shared path. m_outputs.devices has to be set before the restart, because the form lists outputs when it is built. The QCOMPARE that m_outputs.chosen is usb_desk stays as it is.

The old name promised a "missing output never stops the show" check. If that check no longer lives in this test, the name overclaims. Renaming it to theOutputChoiceListsTheStoredOneAndIsStored matches what it asserts. Once this test and others stop using RecordingMciDevice and platform/Errors.h, those includes look unused. I still need to confirm nothing else in the file needs them before I drop them.